The regular-expression wrapper and the code around it name their types in lower camel case: the regex class, its match record, its match-limit exception, the PCRE2 resource deleters and the per-thread match state. Other types in the project, such as FileStorage, are in Pascal case. The mix makes it hard to tell types from functions and variables at a glance. Since callers catch the exception and build matches by name, the public names are `EcmaRegex`, `RegexMatch`, `MatchLimitError` and `Replacer`. Matching behaviour, limits and error messages must stay exactly as they are.

In this source file, `ecmaRegex` compiles a pattern with PCRE2 and `search` walks its matches. The file also holds small deleter functors (`codeDeleter`, `matchDataDeleter`, `matchContextDeleter`, `jitStackDeleter`, `compileContextDeleter`) for the `unique_ptr` members. A thread-local `threadMatching` struct owns a match context with `matchLimit` set to 20000000 and a JIT stack of 64 KiB growing to 64 MiB. `search` fills a `regexMatch` for each hit and throws `matchLimitError` when PCRE2 reports a match, depth, heap or JIT-stack limit. All of these are types, but their names read like functions or variables, so they clash with Pascal-case types elsewhere such as `FileStorage`.

The plan is a straight rename to Pascal case. Nothing about behaviour is wrong, so I leave every value, flag and message alone: the limit constant, the JIT stack sizes, `PCRE2_NEWLINE_ANYCRLF`, the capture-count query, and the "gave up" and "failed" messages. `threadMatching` becomes `ThreadMatchState` rather than just being capitalised, because the struct is state held per thread, and the new name says so better than a gerund does. The deleters just get capitalised.

I considered keeping the old spellings as type aliases, so that callers could move over gradually. I'm rejecting that: it leaves two names for every type, and the mix this task is meant to end would remain. The project is small enough to update every user in one go.

Some names stay as they are on purpose. Functions such as `matchContext` and `pcre2Message` and the constant `matchLimit` keep lower camel case. That fits the rule that only types change. The nested `code` struct and the private `visitor` alias inside the class I leave for now, since they are implementation details. The match helper in `detail`, which I'm renaming from `subject` to `MatchSubject`, is declared in another header, so that declaration has to move together with this file or the build breaks.

The rename also spreads beyond this file. The header needs its class, struct and exception renamed, including the doc comment that names the exception, and the `forEach`/`first` templates that pass the match type. The replacer code catches `matchLimitError` and rethrows it with the expression prepended, so both the catch and the throw there must use the new name. That class itself becomes `Replacer`, along with its forward declaration and the `unique_ptr` member. Builtin comics like the earthsong one build static regexes and write lambdas over the match type, so they need updating too. Alongside that, `internalComic` is becoming `BuiltinComic`. Any other user of these names still needs a grep. Because this is a compile-time change, a missed spot shows up as a build error, not as silent misbehaviour. Catch sites are no exception, but I'll check them by hand.

For tests, a clean build of everything plus the existing regex and replacer tests is the main check, once their type names are updated. One test is worth making sure of: a catastrophic pattern on long input must still raise `MatchLimitError`. When it passes through the replacer, it must still arrive as the same type, with "Expression ... gave up (" wrapped around the inner "Matching ... gave up:" message. That guards against a catch site that still compiles but has stopped matching the thrown type.